XML reports mangle text. Every byte at or above 0x80 in a name or string from a trace becomes '?', so accented or non-Latin names that are perfectly good UTF-8 come out unreadable. The JSON output already keeps well-formed UTF-8 and treats only bad bytes specially, so the two formats disagree about the same trace. XML output should keep well-formed UTF-8 as it is. It should still replace bytes that are not valid UTF-8, and control characters XML cannot hold, with '?', and still escape markup characters. There should also be one place that decides what counts as well-formed UTF-8.

Today `xml_escape` walks the text one byte at a time. It turns `<`, `>`, `&`, `"` and `'` into entities. Any byte with `u >= 0x80`, and any control byte other than `\n` and `\t`, becomes '?'. The comment explains why: XML 1.0 forbids most control characters, and non-ASCII bytes may not be valid UTF-8. Replacing all of them is the blunt answer to that doubt. Next to it sits `json_escape`, which writes every non-ASCII byte as `\u00XX`. JSON text is properly handled elsewhere, in `json_quoted` in the JSON text code. That code already has a strict `utf8_length`, which rejects overlong forms, surrogates and code points past U+10FFFF and gives 0 for anything it will not accept.

The fix for XML is to use that same check rather than write a second one. I will move `utf8_length` into this shared text-format code and declare it in its header. The declaration will say it measures sequences of two to four bytes and returns 0 for a byte below 0x80. The JSON code then includes the header instead of defining the function privately. A copy in each place would drift, and the whole point is that JSON and XML agree on what is valid.

`xml_escape` changes from a range loop to an index loop, so it can copy a valid sequence whole and skip past it with `i += length - 1`. When `utf8_length` returns 0, only the current byte becomes '?', and the scan goes on at the next byte. So a lone continuation byte, a C0 or C1 lead, or a sequence cut short at the end of the text (`i + length > text.size()`) each turn into one '?' per bad byte. Markup escaping and the control-character rule for ASCII do not change. A `\r` still becomes '?'.

I will drop `json_escape` here, because `json_quoted` covers JSON and has the better behaviour for UTF-8. Any remaining callers of `json_escape` have to move to the JSON text code. That still needs a look across the project, including tests that expected `\u00XX` output. The header comment for `xml_escape` should say that well-formed UTF-8 stays.

Tests for `xml_escape` should cover these cases:
- Two-, three- and four-byte characters pass through unchanged.
- An overlong sequence such as E0 80 80 becomes '?' for each byte.
- A surrogate encoding such as ED A0 80 is rejected the same way.
- A lead byte at the very end of the text becomes '?'.
- A bare continuation byte becomes '?'.
- Valid UTF-8 mixed with `<` and `&` keeps both the entities and the characters.
- `\n` and `\t` survive, and other control bytes become '?'.

The JSON tests should still pass once `utf8_length` comes from its new home.